The block codec benchmark times only the bare encoders on a 16-bit tile. It never times the path that undo and saving actually take: a block's whole archive record, head included, written into a growing chain stream. The tiles also lack the content undo most often writes, which is the delta a negative filter leaves behind. That path is now being tuned to write records in one piece, straight into the stream, so I want a 16-bit benchmark of the full record write into a stream and a delta-shaped test tile. Without them, gains or regressions on that path go unmeasured.

Today `MakeTiles` builds photo, gradient, flat and noise tiles at depths 8 and 16. Each tile gets encode benchmarks that run through `TimeLoop` and `Report` and work on raw sample buffers. None of them goes through `PixBlk16::Write`, so the head bytes, the collapse test and the archive's own write cost are never measured. That path is being reworked. `PixBlk16::Write` is to hand its samples to a single record write, and undo is to form deltas on the stack and code them straight into the `ChainArc`'s own room. A benchmark that stops at the encoder cannot show whether that rework pays off.

For input, the tile should look like an undo delta. A negative maps a sample s to 65535 − s, which is ~s in 16 bits. The undo delta is before − after + 0x8000, and modulo 65536 that comes to 2s + 1 + 0x8000. I compute it by building a photo-like s and returning the uint16 expression s − ~s + 0x8000 directly, rather than hand-writing the closed form, so it wraps just as the real delta does. I don't reuse `PhotoLike` here because it draws from the shared rng. Instead, the grain comes from a fixed hash of the offset coordinates, so this tile stays deterministic on its own and the other kinds' random sequences stay as they are. Deltas are a 16-bit matter, so the 8-bit pass skips this kind.

The record benchmark is registered only for depth 16. It copies the tile into a `PixBlk16` through `WritableData(false)` and writes it with `Write(*stream, -1)` into a `ChainArc` created with 0x40000. I set the stream to `kArchiveVersionNewest` before each write, so the record takes the newest codec path, which no longer splits streams. Appending forever would grow the chain without limit and eventually time allocation instead of coding. So, like an undo record holding its deltas, the stream is replaced with a fresh one every 32 records. That replacement falls inside the timed loop, and I accept it as part of the real cost, spread over 32 writes. The reported size is `Total()` after the write minus `Total()` before, so it covers the whole record, head included, and not just the codec stream.

There are some edge cases. `Write` calls `SetDirty` and `CollapseIfUniform` on every pass. The flat tile holds two values, so it should keep its samples, but I should confirm that no tile collapses after the first pass and then times a uniform body for the rest of the run. Any tile whose samples are all of the form v × 257 would go the high-bytes way instead of the new one-write record; the kinds here probably avoid that, but it is worth checking. The file needs `<memory>` for `make_unique` and the pixel-block header for `PixBlk16`.

A run should show that the record size for each 16-bit tile equals the encoder's stream length plus the five head bytes. It should also show that the delta tile codes deterministically from run to run, and that the new kind appears only among the 16-bit tiles.